Checking whether a laid-out chain feature fires decodes every condition's element index again each time: it compares the index against the form, AC-member and AC ranges and subtracts offsets. This sits on a hot path. The decoding should happen once, when the feature is laid out, so that checking a condition does less work.

Right now FiresLaidOut runs a chain of comparisons on cond.iElem for every condition of every feature it checks. It first tests for kElemForm, then whether the index is at least kElemACMember, then at least kElemAC, and otherwise treats it as a tag value. In the AC and AC-member branches it also subtracts the range base to get the tag element. Nothing about a condition changes after Lay builds the ChainFeature, so all of this work is repeated for no benefit. I plan to store the decoded result in ChainCond as a small Kind enum (form, AC, AC member, value) plus the tag element t. FiresLaidOut can then switch on kind and read t directly. I also mark Prepare and ComputeProbs always_inline, since they are on the same path.

The order of the decode in Lay has to stay exactly as it is now. kElemACMember is checked before kElemAC because the ranges are nested that way. A form condition leaves t at 0, and nothing uses it in that case. The value case still reads iElem, which is what it uses now. Every part of the code that builds ChainConds has to go through Lay, or kind stays at its default of kForm. That still needs a look. Tests should confirm that each kind fires exactly as it did before, including an AC index past the end of rgpszAC, a null AC string for a member condition, and an empty value.